When a single dynamic shape is selected on the board, the bottom bar offers no quick way to act on it. The user cannot show or hide the vertex names, cannot return a dragged shape to its standard pose, and for plane polygons cannot toggle the angle measurements. Each selected dynamic shape should get buttons for vertex names and for resetting the pose. Plane polygons should also get a button for angle measurements. Circles, ellipses, lines, arrows and solids should not get the angle button, because angle measures make no sense for them.

Right now `buildSelectionActions` fills the selection section with the textbook-view button and then the layer and other actions from its tuple table. `refresh()` shows or hides pieces from `m_layout`, such as `m_textbook` following `figure3D`. Nothing ties any control to a selected dynamic shape. The model side is getting `dynamicShape` and `dynamicPolygon` flags in `BarLayout`, set by `addShapeActions` only when exactly one object of type "shape" is selected. So the widget side needs buttons that react to those flags.

I'll put the shape buttons in a separate `buildShapeActions(QWidget*)` instead of growing the existing tuple table. That table's callbacks take the bar context and always refresh afterwards. The shape commands have a different shape: `bool(BoardDocument&, const QString&)` from ShapeCommands.h, which is `toggleShapeAnglesOnBoard`, `toggleShapeLabelsOnBoard` and `resetShapePoseOnBoard`. A small table of function pointers keeps the three buttons uniform. Each click reads `m_doc.state().selection.selectedId` and calls refresh only if there is an id and the command reports success. That avoids a pointless redraw when nothing changed and guards the case where the selection has vanished.

Visibility has two tiers. "Góc°" goes in its own `m_shapeAngles` and follows `dynamicPolygon`. "Đỉnh" and "Chuẩn" go in the `m_shapeActions` list and follow `dynamicShape`. I tell them apart by object name when storing them, which is a little indirect but keeps the loop flat. Both members have to be declared in the header. The call to `buildShapeActions(s)` goes right after the textbook button, so the shape buttons sit before the layer actions. The `ShapeCommands` include is also needed. The angle button depends on the model's exclusion list: 2D circle, ellipse, line and arrow are not polygons, and "3d" shapes never count as polygons.

For tests, the model test should pin down that triangle and square are polygons, that circle, arrow and cube_3d are dynamic shapes but not polygons, and that a non-shape selection leaves `dynamicShape` false. A widget-level check would probably also be useful: the buttons exist with the expected object names, and they toggle visibility after `refresh()` for each kind of selection. That still needs a look against the existing bar tests.